The schema repaint benchmark sets up its fit by hand. It computes its own zoom from the mine's extents, so on a large mine it draws at a zoom the real window never uses. Its "x_baseline" counter also compares against a weak reference, a QPainter loop that calls drawLine once per segment, and that flatters the window's repaint. I want the full-repaint case to use the zoom the window itself picks when fitting. I want the ratio to be taken against the plain, fast way of drawing the same segments, with the old per-segment figure still reported beside it. Then the numbers say something honest about real use.

Right now Fit in the benchmark turns off thick branches and visible objects. It then reads the view's Extents, takes the smaller of (kW − 100)/w and (kH − 100)/h as the zoom, and updates the scroll bars and scrolls to the origin. That is a fit of its own, not the window's. The window's zoom stops at 1 % steps. On a large mine the exact ratio can fall between or below those steps, so the window really draws the mine at a different density, probably denser, than the benchmark measures. The repaint time therefore describes a case no user sees. The fix is to call the window's own fit, FitWholeSchema from SchemaCommands, on M.View. Keeping a copy of its rounding inside the benchmark would drift as soon as the window's rule changes. I'll leave a comment on why Fit defers to it. I also want to report zoom_pct, so anyone reading the results can see which zoom was measured.

The baseline has the same kind of bias. "bare" fills the image and then loops one drawLine per segment. A straightforward caller would hand the whole vector to a single drawLines call, so the current ratio compares the window against a slower reference than it ought to. I'll make "bare" the single drawLines call over lines.data() with int(lines.size()). I'll keep the old loop as bareEach and report each / bareEach under x_baseline_each, so the old figure can still be compared with earlier runs. Both baselines use the same image, the same fill colour and the same 1-pixel black pen, so the only difference is how the lines are handed over. The other report benchmark makes the same kind of move, making its font handling the plain way and keeping the per-item way as the old baseline. That fits the approach.

The header comment at the top needs to describe both baselines and say the fit is the window's own. The segment list is built from the view after Fit, so it has to come from the same zoom the window would use. I should check that FitWholeSchema also leaves the view scrolled where the old code did, since the segment coordinates depend on it. The dirty-rectangle cases run at zoom 1 and don't use this fit, so they probably stay as they are.

What the run should pin down: zoom_pct should be a whole percent on both mine sizes. x_baseline should now be at least x_baseline_each, because the drawLines reference ought to be faster. The drawn count should still equal the number of segments fed to both baselines.